Building a chapter's text in ChapterText costs more than it should. Every verse converts the narrow prefix format and line-end literals and creates temporary strings during concatenation. Long chapters do this hundreds of times. The text it produces must stay byte-for-byte the same, just with less per-verse overhead.

For each verse, ChapterText formats a "chapter:verse " prefix with Printf using a narrow literal and decodes the verse record. It then appends prefix + verseText + "\n". In a Unicode wxWidgets build, the narrow format string and the narrow "\n" probably go through a conversion to wide each time. The chained operator+ also builds at least one temporary wxString before Append copies it into text. Neither cost matters once, but both repeat for every verse in the loop. Wrapping the literals in wxS makes them wide at compile time. Building one line string reserved to prefix.length() + verseText.length() + 1 and streaming the three pieces into it with << avoids repeated growth and the intermediate temporaries.

I am not reserving the whole of text up front, because the total decoded length is not known before decoding. The output must not change: same "%d:%d " format, chapter + 1, the same newline per verse, and correct results for empty verses. A test should compare a full chapter's text, including the first and last verse boundaries, against the current output.